The engine repeats the same inline "count how many characters at the front equal X" idiom wherever it strips leading blanks or checks for a run of 0s or 9s after the decimal point. Each copy carries its own npos clamping or offset arithmetic, which is easy to get subtly wrong. I want one shared, obviously correct way to express this, with no change in any result.

Today `TidyOperand`, `TidyResult`, `StripLeadingBlanks` and `WithoutLeadingBlanks` each compute the leading-blank count as `std::min(find_first_not_of(' '), size())`. The `min` is there only to turn npos into the length when the text is all blanks. `SnapFraction` states the same idea differently: it asks whether `find_first_not_of(f, point + 1)` lands before `point + 1 + run`, which relies on npos being large and on offsets being added correctly. These are all the same question: how long is the run of one character at the start of this text? I'll put that into a small helper in its own header. It takes a `std::string_view` so that both `std::string` registers and the view passed to `WithoutLeadingBlanks` can use it, and it returns the run length, capped at the size by design.

Edge cases must keep their current behaviour. An empty or all-blank register still erases everything and then falls back to "0". In `SnapFraction`, the check on a view taken from `point + 1` must give the same answer as the old offset test, including when the run reaches the end of the string. The earlier size guard still ensures at least `run` characters follow the point. Tests should pin down empty, all-blank and unpadded inputs, and snapping when the run of 0s or 9s is exactly `run` long, one shorter, or ends at the last character.